When a TIFF structure is embedded in a large file, such as Exif data whose header sits just below 4 GiB, adding an entry's offset to the header's position can pass 4 GiB. Today that sum wraps round in 32 bits. The analyzer then reports and reads positions near the start of the file as if they belonged to the embedded data, and follows IFD chains into unrelated bytes. Positions should be computed and shown in full, with no wrap. Anything that falls past the end of the file should be reported but not read.

The TIFF analyzer carries these file positions as uint32_t: the header and IFD positions, the entry position `e`, `ValuePosition`, `offset` and `visited` in `Analyze`, the next-IFD offset, and the Exif IFD offset. Offsets read from the file are made absolute by adding `baseOffset`. That happens in place in `valueField` in `WriteEntryLines`, in each `unsignedValue` for strip and tile offsets, and in `next` in `AnalyzeIfd`. When the embedded header lies near 4 GiB, these sums overflow. The result then passes `InFile` as a small, valid position, and we seek there and read the file's own beginning as Exif tags or as a second IFD.

The cause is the width of the stored numbers, so I want them wide everywhere a position can end up. That means `EntryValue::unsignedValue`, `IfdEntry::valueField`, `IfdRecord::nextIfdOffset` and `BaseOffset()` in the shared headers. Here it means the position parameters of `AnalyzeHeader`, `AnalyzeIfd`, `ReadEntries`, `AnalyzeEntry`, `ReadValues`, `ValuePosition`, `ValueBytes`, `WriteEntryLines`, `Interpret`, `PositionedLines`, `AnalyzeExifIfd` and `AnalyzeIccProfile`, plus the locals in `Analyze`, `AnalyzeIfd`, `AnalyzeExifIfd` and `AnalyzeImageData`.

Another approach would be to keep 32 bits and refuse any sum that would overflow. I reject it because positions past 4 GiB are legitimate in this project, and the display should name the real target, for example "Offset = 0x10000010c". Once the true value is known, `InFile` can reject it on its own. With 64 bits, the casts to uint32_t that only existed to feed the format strings also go away.

Widening changes what reaches the `ResultLine` format strings. Every `%08x` or `%x` that now receives a 64-bit position or value needs a length modifier that matches, which gives `%08lx` and `%lx`. This covers the tree lines, the Rough-mode lines, `ColorMapLines`, the IPTC values, the strip offsets and the image-data lines. I still need to check that the `l` modifier matches uint64_t on our target, in the same way the existing past-4-GiB output does.

`StripByteCounts` is the awkward case: its format prints the count with `%d`. Handing a 64-bit value to `%d` would break, and widening the format would change its output. So I give it its own reading, which casts the value to int32_t before formatting. That keeps the old printed form. `PositionedLines` takes a flag choosing between the two paths. `BitsPerSample` stays unsigned with `%04lx`.

Other edge cases follow from the new widths. `ReadInlineValue` bit-casts `valueField` to float, so it now needs an explicit uint32_t first, otherwise `bit_cast` sizes mismatch. `next` stays 0 when the chain ends, since `baseOffset` is added only when it is nonzero. The `visited` loop guard compares 64-bit offsets. `exifStack` receives a 64-bit offset, so its element type probably needs widening too, and that still needs a look. The length in `AnalyzeImageData` was already 64-bit.

The test builds a file with a JPEG at 0xFFFFFF00 whose Exif TIFF header is at 0xFFFFFF0C. Its IFD holds DateTime at offset 0x200 and names a next IFD at 0x300. The test should check three things. The detailed output must show "[ffffff1e] Offset = 0x10000010c" and "[ffffff22] Offset to Next IFD = 0x10000020c". No second "ImageFileDirectory" may follow. No DateTime text may be read, which proves that no sum wrapped back to the start of the file.